The random-session fuzz test still names controls with plain strings such as "InputNT", "MnuDepth(3)" or "Label(4)". The screens and the headless view are moving to a typed control identity, so these string names no longer fit their interfaces. A misspelled name also compiles and then quietly hits nothing. Move the test onto the typed controls so that any control it touches has to exist. Failure messages must still show readable control names, and the kept reproductions must keep replaying. A page-button action should be tried only on a page that actually has that button.

Today the random-session test carries each control as a std::string in Action, next to the typed text. The field, menu, label and page-button pools are lists of literal names. Play hands those strings straight to Click, Press, MouseOver, Items and Choose on the screen and on the shown page, and the nan/inf scan walks view->ControlNames(). The empty string "" means "no control", and ActivateMain and the Key actions use it that way. Indexed controls are built by string concatenation, as in "Label(" + i + ")".

The views and the forms now take a Control value from the ctl namespace, as the other form code and the fuzz driver show. They no longer take names. So the test has to speak the same language or it stops compiling. The direct route is to make Action.control a Control rather than a string. I'll turn the four pools into vectors of Control and call ctl::MnuDepth(n), ctl::Label(i) and ctl::Text(i) for the indexed ones. I could keep strings in the test and look up a Control from each name. That would keep the typo risk the change is meant to remove, so I won't.

For "no control" I'll use ctl::Window as the default argument of the constructor. The main form already uses ctl::Window for its own caption, so the choice is consistent. It also lets Leave and ActivateMain be written as just Action(Kind::Leave). Key actions still pass text and a key code, so they spell out ctl::Window before the empty text. Describe and the failure message in Play print the control, so both go through NameOf. The nan/inf scan switches to view->Controls() and reports NameOf(control).

The one change in behaviour is in the Page case. The page buttons (Next1, Next, Back, CmdOK, mnuFileClose) are picked without regard to which page is shown. With string names, pressing a button the page lacked probably just did nothing. With typed controls, pressing a control the form doesn't own may well be treated as an error by the headless view. So I'll check HasControl(id, a.control) on the shown page first. That keeps the random mix intact and only skips presses that could not happen in the real UI. The loop still stops at the first shown page either way.

Edge cases: MnuDepth(9) appears twice in kMenus. That only doubles its weight, and I'll leave it. The backlash-row check keeps its row counts of 6 for AGMATOL and 12 otherwise, and it simply builds its label and text controls through ctl::Label(i) and ctl::Text(i). Choose still indexes Items(ctl::Combo1) modulo its size, guarded by the empty check. The kept reproduction, typing "0.157/0.155" into InputCTT_MOW after a zero, gets rewritten with ctl:: values and the shorter Leave form.

On testing, NoCrashNoNanNoForeignMessage should still run unchanged and pass. KeptReproductionsStayClean must still return an empty string from Play for the rewritten session. That pins down that typed controls reach the same handlers the strings did. If a page-button press ever reaches a page without that button, the run should not trip over it, and the HasControl guard is what covers that. I still need a look at whether ctl::Window is a valid argument wherever Click or MouseOver might receive it. With the current action mix, Menu, Label and Hover always pick from non-empty pools, so only Leave, Key and ActivateMain carry Window, and those never pass the control on.